The window names the program registers with the panel are spelled out as string literals ("frmUpload", "frmHelp", and so on) right where the forms are built. Start-up loads windows by name in its own order, so the two lists can drift apart without anyone noticing. I want one shared set of names, and the program should refuse to run at once if its windows and start-up's load order disagree.

Right now programForms returns a list of FormEntry pairs. Each pair ties a literal name to a factory: frmUpload makes the PictureWindow, and the others are frmHelp, frmLogger, frmAbout and frmFiles. Start-up finds windows by name in a fixed order. If a literal here is misspelled, or the order changes on one side only, a window goes missing, and that probably shows up only once the program reaches that point. The cause is that the names live in two places. I'll take the names from link::windows (kPicture, kHelp, kLogger, kAbout, kFiles) and call toString() on each, so both sides use the same constants. Because the link module owns the load order as kLoadOrder, I'll build the vector in that order and check it right away. I'd rather check it here than sort or look up by name, because an entry in the wrong place means someone made a mistake.

The check loops over kLoadOrder. For each position i, it calls qFatal if i is past the end of forms or if forms[i].name differs. Extra entries after the load order are still allowed. A test should pin down that programForms gives names equal to kLoadOrder in the same sequence. I still need to confirm that kLoadOrder's element type compares with QString, and that window_names.h really declares these constants.